Combo boxes whose header carries a symbol (symbol only, symbol with label, symbol with text) draw that symbol invisibly under the built-in theme, so the header looks empty or shows text alone. With the built-in theme, the header's symbol should be drawn in a visible colour.

StyleCombo fills in the combo style from the theme. It sets the backgrounds, the border colour, the label colours, the inner button and the dropdown arrow symbols. It never touches symbol_normal, symbol_hover or symbol_active. Those stay at the library default, which is zero, so the alpha is zero too. The header symbol of every symbol combo is therefore fully transparent. The label path works only because label_* is assigned. The simplest fix is to give the three symbol colours the same kThemeWidgetText colour the labels use, so a symbol and the text beside it match in every state. I'd rather not add a new theme slot for this; that would grow the theme for no visible gain.

For the test, I'm adding cases to the existing "draws beyond its empty form" comparison in the combo tests. A header with a solid symbol (kind 5, assumed here to be the solid rectangle) should draw more than the same header with symbol 0, for the plain symbol, symbol+label and symbol+text forms.